The command-line convert command must recognise an existing output file, and an output that is the input itself, even when the name has non-ASCII characters. Today these checks can miss such names on Windows, so the convert command may overwrite a file or read and write the same film.

Right now IsSameFile and Exists pass the std::string path straight to std::filesystem::equivalent and std::filesystem::symlink_status. On POSIX those bytes go through unchanged. On Windows a narrow string becomes a path through the active code page. The program probably handles names as UTF-8, since main now takes its arguments from ConsoleProgram. So a non-ASCII name can map to a different path, or to none. Exists would then say a real output is absent, and IsSameFile would not see that input and output are one file. CFile opens the file with its own handling of names, so the guards would no longer agree with what actually gets opened.

I am routing both calls through the shared FileSystemPath helper from FileNames.h, not converting by hand at each call. One conversion rule for the whole program keeps the checks and CFile in step. I keep the error_code overloads: a missing path is still no match, and a dangling symlink still counts as existing. Any other std::filesystem calls in this file still need a look. A test should run convert with a non-ASCII output name that already exists and confirm it is refused without force. A second test should name the same file as both input and output and confirm that is refused too.